Several source files no longer match the project's formatting style. In the options dialog, the security combo box's item list, the table of labelled settings rows and the port-following condition in OnSecurityChanged are wrapped by hand in ways the formatter would not produce. The SMTP tests and the delivery benchmark have the same drift. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so that a format check over the tree comes back clean.

The dialog code works as it stands. The drift is purely in layout. The addItems call breaks its brace list after the second entry. The condition in OnSecurityChanged splits the std::ranges::find comparison across lines with deep alignment. The rows table that feeds the grid layout holds label and widget pairs two per line, but "Security" sits alone with "Login Password" trailing on its own line, so the columns don't line up. None of this is wrong, but it differs from what the formatter emits. That is probably what a format check flags.

I'd rather let the formatter decide the wrapping than hand-tune each spot. Hand edits would drift again on the next touch. The formatter's choice of breaking before the argument list, and breaking the condition after the && operator, keeps each expression whole on one line where it fits. In the rows table I have to make sure only the line breaks move. The six entries must keep their order, because nRow is assigned in that order and the grid rows follow it. The SECURITY_PORTS lookup and the setValue call must stay exactly as they are.

The same formatting pass touches the SMTP tests and the benchmark: argument vectors, a long EXPECT_NE, a one-line Cert helper, the popen string and a few nested expressions. It makes no logic change there either. A test needs no new cases. The existing build and tests should pass unchanged, and running the format check afterwards should report no differences in these files.